The code no longer matches the project's formatter style. Single-line switch cases and single-line if bodies are left as they were, and some long calls spill past the column limit. A formatting check would flag these files and make reviews noisy. Bring this file, and the others touched the same way, into line with the formatter's output without changing behaviour.

In SettleUnsentChanges the switch over the answer from ask keeps each case label and its statement on one line: kDiscard returns true, kCancel returns false, and kWrite breaks through to the loop that writes changed rows. In AskUnsentChanges, the line that adds the Write button with AcceptRole is too long. The discard button just below it is already broken after the equals sign. The cause is plain drift from the formatter configuration, not a logic problem. Other files show the same pattern: short if bodies are moved to their own line, and long translate calls are rewrapped. So I reformat to match the tool's output and do not hand-pick a layout.

I put each case's statement on its own line under the label. I wrap the write button assignment the same way as the discard one. The same formatter pass also touches an event filter and a test file, and those only need the tool run over them. Every string and button role stays exactly as it is. Nothing changes in behaviour. The existing tests of the unsent-changes question and the settle flow should pass unchanged. A formatting check in CI is the right thing to lock this in.